When I edit the zone header fields in the zone editor and then save, whether through Save, Save As, or the "Save changes to the zone?" prompt on close, the saved project does not reliably contain what is typed in those fields. Every save path should commit the zone editor's current header values along with the rest of the project, so that a save writes exactly what the user sees on screen.

Today MainWindow has three save paths: settle_changes on the Yes answer, Guardar1Click, and GuardarComo1Click. Each one calls apply_pending on the five editors and then calls state_.session.save_project() or save_project_as() with no arguments. So the session learns nothing directly about the zone header. Whatever the zone editor's apply_pending does, the header fields probably never reach the zone record before writing, or they reach it at the wrong point. I want the session to receive the header values as part of the save request. The alternative would be to push more into apply_pending, but then the zone record and the save could drift apart again. Passing them explicitly makes the commit part of every save.

I add a small static helper, zone_fields, which dynamic_casts zone_editor_ to ui::TZoneEdit and returns its header_fields(). If the cast fails it returns std::nullopt, so the session can skip the header commit when no zone editor of that type exists. This needs the ui/zone_edit_window.h include. I still have to change the session's save_project and save_project_as signatures to take std::optional<ZoneHeaderFields> and apply the fields before writing, and TZoneEdit needs a header_fields() accessor. A test should show that an edited header appears in the saved output for Save, for Save As, and for the close prompt, and that a nullopt argument leaves the zone header as it was.